Loading a very large playlist, for example one with 100,000 entries from a saved list of paths or from a big set of records, is slow because the tracks go into the list view one by one. Large playlists should load in a single step, with the same order, the same missing-file marks and the same selection of the first or newest entry as today.

Today `fillFromPaths` and `addRecords` call `appendEntry` for every record and only sort at the end. `appendEntry` probably creates a `TrackItem` directly inside `lv` and updates the list's bookkeeping each time, which I still need to confirm. With a huge list, each insertion into the tree widget costs work, so per-item inserts dominate. Instead, I build the `TrackItem`s with no parent, giving each the running index that starts from `lv->childCount()`. I collect them in a `QList<QTreeWidgetItem*>` and hand them over with a single `addTopLevelItems`. The media library's `updateFilter` and `updateList` get the same treatment so the pattern stays consistent.

Since I am bypassing `appendEntry`, I have to reproduce its side effects myself. That means bumping `m_changes` once and setting `m_listLoaded`, and I should check it does nothing else. `setMissing` must still be applied before insertion. `firstNew` must still point at the first added item so the selection logic keeps working. Tests should pin down the order and index of appended entries when the list already has items, the missing flag, and that the first or newly added entry gets selected.